In the self-test, a pixel read from outside a captured image (farbe_ausserhalb) currently counts as a real colour. It reads as bright white, so an out-of-bounds read can pass checks like "bright enough" and make a crop boundary look like an edge. Reading outside the image should never look like a match. The colour distance to it should exceed any real colour's distance, and it should have no brightness.

Today farbabstand takes the per-channel maximum of the red, green and blue differences. farbe_ausserhalb apparently reads as 0xFFFFFFFF, which is white plus a fourth byte that is ignored. So its distance to white is 0, and helligkeit of it gives 255. The same goes for a failed capture, which leaves the picture with no pixels. Any check that asks "close to white" or "bright" then passes. I check for the sentinel before doing any channel arithmetic. The distance becomes abstand_ausserhalb, which the test expects to be 256, one above the largest real difference. This applies even when both sides are outside, so two missing pixels never count as equal.

For helligkeit, any fixed number would satisfy some comparison, so I return a quiet NaN. Every ordered comparison against NaN is false. Callers that test with < rather than >= therefore need a look. The brightness averaging changes to !(hg >= 1.0). The edge mask also needs a look, because its test now expects the outside not to become an edge. Tests should pin the 256 distance for both argument orders and for outside against outside. They should check that the NaN fails all comparisons, and that the ignored fourth byte uses a non-sentinel value.